When a path given on the command line can't be read because of permissions, the viewer reports the raw system error text. It should say "you have no permission to read it", the wording the viewer already uses for a photo it cannot read. Command-line messages should match the rest of the app and be translatable.

Today problemsWithPaths maps ENOENT and ENOTDIR from stat to the localized "no such file or folder". Every other failure goes straight through QString::fromLocal8Bit(std::strerror(...)). That covers the rest of the stat errors, opendir on a folder, open on a file, and the read of the file's start. So a locked photo shows whatever the C library says for EACCES, which is neither localized nor the viewer's own phrasing. I'll add one helper that maps an errno to the viewer's text, and call it at all four sites so none of them drifts. EACCES and EPERM both map to the IDS_NoPermissionToRead string. ENOENT and ENOTDIR keep their current string. For the rest I'd rather use kpv::fileErrorText from foundation/FileReplace.h than strerror, since that is probably how the viewer words file errors elsewhere. It still needs a look to confirm it handles arbitrary errnos.

The address check for ENOENT stays ahead of the helper. The existing Shell test compares the locked file's message against strerror(EACCES). It should instead expect the exact "cannot open “…”: you have no permission to read it". Comparing through toStdString gives a readable message when it fails.